A coupling coefficient of exactly 0 is rejected as an invalid input, even though zero coupling is a legitimate limiting case that users may want to enter. Accept 0 while still refusing negative values and values of 1 or more. Update the error message so it states the new valid range.

Today the Coupling box is checked with a predicate that requires v > 0.0 and v < 1.0. Its message says the value must lie between 0 and 1. A user who types 0 gets flagged, but zero coupling is a physically meaningful input and should be allowed. The fix is to make the lower bound inclusive (v >= 0.0) and keep the upper bound strict. The message becomes "必须不小于 0、小于 1。", which matches the new rule exactly. I leave the other validators alone.

Once k is accepted, it feeds IdealCouplingsAround(*k). I should check that this function probably handles k = 0 sensibly rather than dividing by it or returning nonsense.

The estimate-operation test currently lists Coupling 0.0 as a rejected case. That case has to become a truly invalid value such as -0.1, and 1.0 should stay rejected. I could also add a test confirming that 0 now passes without a fault.